When the director gives a pair an adjusted score (for example 60% and 40% on a board), the evening always scores it as those fixed percentages. The Laws allow a second way: Average-plus or Average-minus by the pair's own percentage on the boards it actually played. Directors need to choose, per evening, which way adjusted scores count. The choice should be saved with the evening's settings and read back. It should be settable from the Options menu and the command line. Changing it should rescore a ranking already on screen right away, so the standings are never stale.

Today `eveningDetails` returns club, event, date, director and the two-winners flag. `changeEveningDetails` copies those into the next `EveningSettings`, writes the settings file safely and updates `e.results.twoWinners`. If rankings are shown, it rebuilds `t.rankingRows` from `rankedPairs`. That rebuild re-ranks the existing scores and does not recompute them. For two winners this is correct, since the scores stay the same and only the lists split. The adjusted-score choice is different: the matchpoints themselves change.

So I add `adjustedByAverage` to the details and settings. I also mirror it into `e.results.adjustedByAverage`, which `computeMatchpoints` probably reads. Before writing, I compare the new value with what the results currently hold, so I can tell whether the scoring really changes. Only when it changes, and a ranking is already shown, do I rerun `computeMatchpoints` with `t.setup.neuberg` and `computeVoti`. After that the existing ranking rebuild runs as before, which keeps the byVoti choice read from the first row. I rescore only on a real change because rescoring on every edit of the club name would be wasteful. If nothing is shown yet, the later first scoring will read the flag from the results anyway. The branch where no evening is loaded also keeps the value in `s`.

Elsewhere, the GUI needs a checkable menu item that toggles the value and refreshes a visible ranking window. The typed-details handler must carry over the current value, otherwise editing text would reset it. The command-line evening options need a way to set it as "fissi" or "media". Tests should pin down three things. With pair 1 at 100% on its real boards, Average-plus gives 100% and pair 2 gets 0%. With one board won and one lost, both methods give the assigned 60/40. The setting must also round-trip through the settings text, with "punteggi_arbitrali = fissi" read as off and an unknown value reported as a problem.